The image library cannot recognise HEIF/HEIC photographs, AVIF images or WebP files. Handed one of these streams, format detection reports it as unknown, so phone photos and modern web images are rejected outright. Detection should identify these three formats from their content, and it must not mistake an ordinary MP4 video, which uses the same container box layout, for an image.

Today the content-detection tests exercise per-format detectors such as DetectRAW and FindJPEGStart, and then DetectStreamFormat across a table of stream cases mapped to expected format ids. There is nothing for ISO-BMFF image brands or RIFF/WEBP, so such streams probably fall through to ftUnknown. On the enum side I'm giving HEIF, AVIF and WebP new ids 30, 31 and 32 after ftHDP rather than reusing any existing slot. Registry rows for them are marked as not writable, and the TImageIO load entry points just go through the existing FileWrapper and StreamWrapper with the new ids.

In this test file, the new DetectHEIF, DetectAVIF and DetectWEBP detectors join the named content tests. That way they face the same battery of streams as every other detector, including the short streams, and show no false positives on other formats. The stream cases need to pin down that an ftyp box with major brand "heic" resolves to ftHEIF. A box with "avif" and compatible brands "mif1miaf" must give ftAVIF and not HEIF, even though both carry mif1. An "isom"/"avc1" ftyp, which is a plain MP4, must stay ftUnknown, because matching on the ftyp tag alone would be too loose. A RIFF header with WEBPVP8L must give ftWEBP. The ftyp sample streams are built with Builder: a BE32 box size of 24, the brand text, and a zero minor version.